The settings error alert still looks like a stock Qt warning box: it shows the platform warning icon and a native OK button. The other alerts in the app already carry the window's own look, with their own symbol and a capsule button. This one should match them so the dialogs stay consistent.

Right now ErrorAlert::show builds a QMessageBox directly with QMessageBox::Warning and QMessageBox::Ok, sets a plain-text format, and copies stagePalette() onto it because a separate window inherits no palette. That gives it Qt's own icon and a standard button, so it looks different from the other alerts. Rather than restyle it here by hand, I'll build it with the shared AlertBox helper, using AlertBox::make with the warning symbol, title and text, then AlertBox::addButton for a single OK with AcceptRole. I'm assuming the helper takes care of the palette and text format, which is probably why the other alerts use it, but I need to confirm that it really does. The WA_DeleteOnClose attribute, the finished → read_() connection and open() stay the same.

The test should check that the title and text still come through, and that the alert shows QMessageBox::NoIcon because the symbol is drawn separately. It should also check there is exactly one button and that it is a PrimaryButton, so the test file needs the capsule_button header. Closing the alert should still clear settingsError.